The updater downloads packages and writes its output files into a download folder that may already exist, be a link, belong to someone else, or be writable by other users. It then writes through existing names and starts what it finds there. It should only use a folder private to the current user, and always write fresh files.

Today `setDownloadDir` only creates the folder with `QDir().mkpath`. The transfer code opens its temporary file with `WriteOnly | Truncate`, which writes through whatever already stands under that name. `launchProgram` truncates `appUpdater.out` and `appUpdater.err` the same way. I am declaring two helpers in the `Utils` header, next to the existing copy helpers. `makePrivateDirectory` creates the folder with 0700 if it is missing. It then uses `lstat` to check that the folder is a real directory, owned by this user, with no group or other write bit, and reports the reason in `*problem`. `createNewFile` unlinks the name first, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The fd goes to the caller's `QFile`, so that file is forward-declared. Plain `QFile` and `mkpath` cannot refuse to follow a link or set the mode.

On non-Unix systems the fallback is `mkpath` plus an open with `NewOnly`. If a directory sits under the target name, it stays and the open fails. Callers need updating: `BaseUpdater` checks the folder before checking for updates, downloading and launching, and `FileXferManager` uses the new open. Tests should pin down that a link, a group-writable folder and a folder owned by another user are all rejected. They should also check that a link at the file name is replaced without touching its target.